Fitted (two-colour) art is slow on large pictures. Every cell is fitted one after another on a single processor, so rendering a big image at many columns keeps the user waiting while the other cores sit idle. The fit grid per cell is also getting finer, which makes each cell's fit more expensive and the wait longer. Fitted drawing should use the machine's processors and finish much faster on large inputs. The text it produces must stay exactly what it is today, and small pictures should not pay extra for the speed-up.

Today drawFitted builds one LinearParts over the prepared pixels. It walks the lines in order. For each line it reads that line's parts, runs fitter.fit on each cell, and keeps the row, ink and back in small per-line vectors. Then it hands them to ArtWriter::writeLine. Fitting and writing are interleaved on one thread. The fit is the costly part, and it grows with the parts per cell: FitColumnsPerCell and FitRowsPerCell are going from 6×12 to 8×14. Writing, by contrast, is cheap and has to stay in order.

So I'll split the work. First every cell's Fit goes into one vector of across × down entries. Then a separate pass feeds each line to the writer, in order, straight from that vector, and the per-line ink and back vectors go away. Fitting is spread over worker threads that share an atomic line counter, each claiming the next line not yet taken. I'm not cutting the picture into fixed bands, because fit cost probably varies with content, and dynamic claiming balances the load without tuning. Each worker needs its own LinearParts because read() holds per-line state. ColourFitter is const and can probably be shared, but I still need to confirm fit() touches no mutable state. Each line's cells land at distinct indices, so the writes to fits don't race, and the joins happen before the writing pass.

For thread count I'll clamp hardware_concurrency between 1 and cells/2048, with a floor of 1. So a picture under about 4096 cells stays single-threaded, and a hardware_concurrency of 0 still gives one thread. The calling thread runs work() too, so only threads−1 helpers are spawned. Pictures with zero lines do no fitting and write nothing. The cost is memory: one Fit per cell is held for the whole picture, which is fine for text-sized grids.

A test should check that the output is byte-identical whatever the thread count. A picture big enough to trigger threading should match a single-threaded reference. It should also cover a tiny picture, and a down count that doesn't divide evenly among threads.